On an encrypting controller, healing a failed logical drive that is encrypted but whose encryption byte has extra status bits set is handled wrongly. Examples are a drive waiting for its key, one being rekeyed, or one being encoded. The heal treats the drive as plaintext: it asks for a login and rekeys the recreated drive to plaintext. An encrypted drive should stay encrypted through its heal, whatever else its byte reports.

Today CanHealArray and PrepareHeal compare the low byte of the logical drive's encryption word against exactly 0x01 to decide whether the drive is plaintext. Any other value counts as "not encrypted". That includes 0x03, 0x05, 0x09, 0x11 and 0x21, which are encrypted drives in some transitional state. For those, CanHealArray returns kCanHealArrayLoginNeeded. PrepareHeal then sets target.to_plaintext for a failed drive, so the heal rekeys a drive back to plaintext that was encrypted.

The right question is whether the encryption-enabled bit is set, not whether the byte equals one value. I'll test the word against kLogicalDriveEncryptionEnabled, named locally as kLDKeepsEncryption with a comment explaining why. I'm assuming that constant is the 0x01 bit; that should be confirmed where it is defined. I'm reusing it rather than defining another literal mask so the two sides cannot drift apart.

Both sites must change together. Otherwise the login check and the plaintext decision disagree.

The test should loop over byte values 0x00, 0x01, 0x03, 0x05, 0x09, 0x11 and 0x21. It should check that only 0x00 needs a login and gets the plaintext rekey after recreation. It should also cover a failed plaintext drive beside the encrypted one on the same array. In that case the login is still required, but each drive is judged by its own byte, so the encrypted one is not rekeyed.